The input driver picks a window for each click and keystroke at the moment it is posted. A real system picks it when the message is read. Because of this, a press that sets capture only reaches the following release if the driver pumps messages between posts. Typed text has to pump after every character for focus changes to be followed. Scripts that click or type in a row can therefore send input to the wrong window unless the driver drives the queue itself. I want input queued the way hardware input is, with its window chosen when it is read and after posted messages, so that clicks and typing need no pumping of their own.

Right now post_mouse moves the cursor and finds the target from GetCapture or WindowFromPoint. It drops the message if that window is disabled, converts the point to client coordinates, and calls PostMessageW. post_key posts to key_target straight away. Because the target is fixed at post time, click_at has to call kl_user_pump after the button-down so that any capture taken by the press is in place before the release is posted. It pumps again around the double click. kl_user_type pumps after each WM_CHAR so that the next character follows the focus. The order of input is only right because the driver keeps emptying the queue, and that is the root of the problem.

The fix is to move the choice of target into the queue. I'll add a user_post_input(msg, wParam, lParam, screen) entry point that stores the message with its screen point in a separate input deque. When the message is read, take_input picks the window. For keys that is GetFocus, or failing that GetActiveWindow. For mouse messages it is the capture, or WindowFromPoint if that window is enabled. It then fills in the client lParam and updates the cursor there. Reads take posted messages first, then input, as Windows does. I considered keeping the posting here and only removing the pumps, but then a release posted before the press is handled would still be aimed at the wrong window. Deciding at read time is what gives the right result. With that in place, post_mouse and post_key become one-line forwards, and the client_point and mouse_target helpers go away.

Edge cases to handle: input whose target turns out to be null, or a disabled window, is discarded when read rather than when posted. A read filter that doesn't match the first input message reads none of the input, so order is kept. Keys with no focus fall back to the active window. Since only the window system's thread adds input, the deque needs no lock. I still need to check whether key_target is used anywhere else once post_key stops using it.

Tests should cover three things. A click on a control that captures on button-down must deliver its button-up to the capture window, with no pump between posts. Typing into a dialog whose handler moves focus partway through must route the later characters to the new focus. A click on a disabled window must reach nothing.